The test for the takeover switches still reaches takeover actions through a dedicated takeover-commands accessor on the commands object. The command surface is being regrouped so that each area sits under one shared commands entry point. The test should follow that layout so it keeps compiling and exercising the same behaviour.

The test reaches the takeover actions through `commands.takeoverCommands()`. It uses two of them: `setSystemProxy(false)`, which turns the system proxy off, and `requestTakeover(TakeoverMode::enhanced, TakeoverControl::enhancedMode, false)`, which tries to switch to enhanced mode. The command surface is probably moving to a single `commands()` aggregate where takeover is a member, `commands().takeover`. If so, the old accessor goes away and the test has to call through `commands.commands().takeover` instead. I keep the arguments and the order of calls exactly as they are, so the test's meaning does not change.

The assertions stay the same. After the proxy is turned off, the worker stops and `systemProxyOn()` is false. After the failed enhanced-mode request, the worker is not running and the last log entry has level ERROR, since the showcase has no daemon. Other call sites that use `takeoverCommands()` probably need the same update, and I still need to check for them.